Saving a group page has problems. The photo files are named after a position guessed from the file size before the archive is locked, so if the save stops between the record and the photos, or another workstation adds a page meanwhile, the page and its photos can disagree. Unchanged photos are rewritten on every save. Preview and print quietly change the slot pictures on screen. Read-only mode does not stop New or Save. The messages say only that slot A is incomplete, and always use the plural. Saves should be consistent, and the messages should be precise.

Today `salva` checks the mandatory slot A fields one at a time. It stops at the first empty one with a generic warning that names none of them. It then asks about over-long fields in a message that is always plural. For the photos it guesses the position before it saves: the current one, or the file size divided by `TSchedaGruppo::kSize` plus one for a new page. It prepares the photos under that guess with `FotoInAttesa`, writes the record through `LostUpdateSave::salva`, and afterwards either puts the photos in place or, if the real position differs, cancels them and writes them again with `SalvaFotoRiquadri`. All of the photo work happens outside the archive's lock. A crash between the record and `foto.metti` leaves a record whose photos are only half in place, and nothing ever finishes the job. The guessed position is also a race against other workstations.

My plan is to hand the photo work to `LostUpdateSave::salva` as an object, `FotoDellaPagina`. It gets the program folder, the file, the group name, the shown photos, the record bytes and the position whose photos were last saved. The saver can then write the changed photos beside their files with a note of the record, write the record and put the photos in place, all under one lock. It no longer needs a guessed position. A stop is then recoverable: opening the group calls `RiprendiFotoInAttesa`, which completes or undoes a stopped save. That is why the `ArchiveError` branch calls `foto.riprendi()` instead of cancelling. The record may already be written, and the photos have to follow the file. I considered keeping the prepare/put-in-place pair and only narrowing the window, but the race over the position would remain.

Because the saver can now stop before the record when a photo cannot be prepared (`esito.salvataggio.fermata`), I need two warnings: one for "not saved, nothing changed" and one for "saved, photos not written". I'll put both in `messaggioFotoNonScritte`, each with a singular and a plural wording decided by the length of the letters string. `campiTroppoLunghi` gets the same singular/plural split. The mandatory check moves into `campiObbligatoriVuoti`. It collects every empty field in `kObbligatori`, looks up each name in `kNomiCampi`, joins them as "A, B e C" and focuses the first empty one.

After a successful save I record which photos are now on disk with `ricordaFotoSalvate(posizione().toInt(), nonScritte)`. `fotoMostrate` can then mark slots as unchanged, so they are not rewritten next time. A slot that failed stays unremembered when the position changed. Group names are used untrimmed through `nomeGruppo()`, because the photo files are named after the name as the file holds it. The preview pictures are written with `SalvaAnteprime`. Preview and print call `datiDocumento()`, which reads the resized pictures back for the document without touching the slots on show. That is why `aggiornaAnteprime` disappears from those handlers. `QFileInfo` is no longer needed here, `std::find_if` needs `<algorithm>`, and `std::begin` and `std::end` need `<iterator>`.

`cmdNuovoClick` and `salva` both start with `ReadOnlyRefusal::refused`, so a read-only session cannot clear the page or write to it.

Tests should pin down several cases. Preview and print must leave the page and its photo files unchanged. Untouched slot photos must not be rewritten on a second save. Opening the group after a save stopped between the record and the photos must complete it. The existing test that matches "riquadri C " needs updating to the singular "riquadro C". Message tests should cover one versus several empty or over-long fields, and a read-only refusal.